Loading a raw binary from the command line with `--load file@ADDR` should not quietly accept an image that runs past FFFFh. An image that ends exactly at FFFFh must still be accepted. One that overruns should be refused before anything starts, with exit status 2 and a message that says how many bytes start where, and which address does not fit.

The command-line parser probably checks only that the path and the `@FFF8` address are well formed, not that the file's length fits in the 64K address space. A raw image placed near the top would then either wrap or be cut short at load time, with no word to the user. The interactive Load BIN dialog can wrap deliberately when ROM is not write-protected, but a command-line load has no prompt. So I'd rather reject the argument in `ParseCommandLine`, next to the other usage errors, and set `Exit` and `ExitStatus` 2. This means the parser has to look at the file's size for raw loads.

The boundary is exact: 8 bytes from FFF8h end at FFFFh and must pass. 9 bytes must fail with "9 bytes from FFF8h run past FFFFh: address 10000h does not fit". The test should rewrite the same file and parse the same argument twice, once at each size. That pins down both sides of the limit and the exact wording in `Errors`.